After a test installs its own scanout source on the machine, a later reset keeps that source instead of going back to the video card. A reset should leave the displayed picture coming from the card again, so tests stay isolated from each other.

Right now the constructor calls SetScanout once, with a lambda that forwards to card_->Scanout, and then calls Reset. Reset resets the mouse, the processor and the card and writes the power-on image, but it never touches the scanout source. So a test that calls SetScanout with its own callback changes what every later test sees, even after Machine::Reset. That is probably also true when a new backend is passed to Reset.

The fix is to put the card-forwarding SetScanout call inside Reset, after card_->Reset and before WritePowerOnImage. The constructor already ends by calling Reset, so its own SetScanout call can go away without changing how a fresh machine behaves. I could have added a separate "restore scanout" helper for tests to call. But reset is the point where the machine is supposed to return to a known state, so it belongs there. A test should install a custom scanout, call Reset, and then check that the picture comes from the card again.